When a download ends because the server misbehaved, users get no useful reason. This happens when the server sends more than the package's declared size, stops sending, runs past the time allowed, answers with something that is not valid HTTP, or redirects too many times. At best they see an opaque "failed (error X.Y)". Each of these cases should produce a short, translatable sentence that says what the server did wrong, so users and support can tell a bad server from a local problem.

OutcomeReason turns a TaskError into user text by switching on its category. Network codes get their own wording through NetworkWord. Anything the switch does not know falls to the default and is rendered as "failed (error %1.%2)" from the category and code. The transfer code is gaining a server-fault category whose code is the HttpOutcome::Fault value. That category would reach the default today and show only numbers. So I am adding a case for it that hands the code to a small helper, next to NetworkWord, which casts the code back to Fault and picks a message. This needs the HttpOutcome header.

kStalled and kDeadline share one message, "the server stopped sending", because the user cannot act on the difference. kTooLarge, kNotHttp and kRedirectLoop each get their own text. I leave the switch without a default so that a new enumerator probably draws a compiler warning. kNone, or any code that matches no enumerator, falls through to the same generic "failed (error %1.%2)" text, built with the server-fault category and the raw code, so the format stays familiar. The new translation keys probably need entries in the locale files; that still needs a look. A test should check the sentence for each fault, that kStalled and kDeadline give the same text, and that kNone and an out-of-range code give the generic text with the server-fault category number.